Parts of the codebase don't match the project's formatting rules. Single-line if/else bodies, nested ternaries and long statements don't follow the agreed wrapping, so the formatter check would flag them. This file and the others should be brought into line, with no change in behaviour.

In this test helper, Number puts both branches of its if constexpr on the same line as the condition. The kField lookup in Answer lays out its nested conditional in a way the formatter would rewrite. Other files have the same problem: one-line switch cases, macro bodies aligned to a narrower column, and hand-aligned trailing comments. I'm reformatting only, not restructuring. That means I won't replace the nested ternary with a switch, even though that might read better. The goal is purely the formatter's output, and it keeps logic review out of it.

The edge cases are small. The lambda that writes t_status and the index mapping (Status to 0, Error to 1, else 2) must stay token-for-token identical. The realignment of the nested ternary must not alter how it groups. A check should confirm that running the formatter leaves these files unchanged and that the existing tests still pass, with identical recorded calls and status values.